The raw-request part of the stress cycle only covers refusals that the XML-RPC gate itself answers with a fault. Two HTTP-level refusals go unexercised: a POST to a path other than the RPC endpoint, and a POST sent chunked with no Content-Length. The server should refuse these before the gate sees them, with 404 and 411. The cycle should send both repeatedly and fail with a clear message when the status differs. That way a regression in the HTTP layer's handling of bad requests shows up under load, not only in the happy path.

RawClient today builds its request against `url_` with `headers_` and reads the body back through `onBody`. The existing raw steps in makeCycle all look at the answer body, for example checking `faultCode(answer) == 3` for a gate refusal. Nothing checks the HTTP status itself, and nothing varies the path or the framing. The server's rejections for an unknown path and for a body with no length are therefore never hit during the cycle.

I'll give RawClient one more call that takes a path, a body and a chunked flag, and returns the response code. It returns 0 if curl fails, and puts the curl error text in an out string. The URL is `url_` cut at its last slash with the new path appended, so the host and port stay the same. For chunked sending I set CURLOPT_POSTFIELDSIZE_LARGE to -1 and add "Transfer-Encoding: chunked". Otherwise I pass the real size. I put the temporary header list in, run the request, then put `headers_` back and free my list. Later calls on the same handle must not keep the chunked header or point at freed memory. The URL option is also left pointing at the new path. I still need to check whether the other RawClient calls set CURLOPT_URL on every request, or whether that has to be restored as well. Timeout and write callback mirror what the class already uses. I collect the body even though I ignore it, so curl doesn't write it to stdout.

One worry is connection reuse. After a 404 or 411 the server may close the socket. libcurl handles reconnecting, so I don't manage it myself, and I say so in the comment.

In makeCycle I add a small table of refusals, {"/other", not chunked, 404} and {"/RPC2", chunked, 411}, and push one raw step per entry. I capture the entry by value, because the table is local to makeCycle and the step outlives it. Each step posts a GetCount call and compares the status. On a mismatch it reports the path, the status it got and any curl error. When run, these steps should show the server returning exactly 404 and 411. They should also show that the requests that come after them on the same handle still succeed.